The benchmark and test code that sets up simulation cases writes to case boxes through bare numeric indexes. Examples are select(BoxFamily::Option4, 1) and setText(BoxFamily::Texte3, 4, ...). A reader cannot tell that 1 means the uniform field shape, or that 4 is the y velocity, and a wrong number goes unnoticed. These calls should name the box they mean so the setups are readable and easier to check.

Today the uniform-gyration benchmark setup picks field shape 1 in Option4. It types 0 into box 2 of Texte4, the z component of E. It types 100000 into box 4 of Texte3, the y velocity, and ticks boxes 4 and 3 of Coche1 for vector drawing and auto-scale. Nothing in these calls says what the numbers stand for. The same magic indexes repeat across the run-driver, fields, run-record and scene tests, so the fix belongs in one shared header of named slot constants. Every setup should then use those names.

I'll write vector components as a base plus an offset, for example slot::kVx + 1 and slot::kEx + 2. Separate constants for every axis would multiply names. The base-plus-offset form keeps the x/y/z layout visible. Each constant has to equal exactly the old number: kUniform is 1, kVx + 1 is 4, kEx + 2 is 2, kDrawVectors is 4 and kAutoScale is 3. Otherwise the benchmark silently runs a different case. The existing physics tests, such as the gyration radius and the pause-time checks, should pass unchanged after the switch. That shows the names map to the same boxes. Calls that still pass raw indexes, like SpeciesRefresh or EnergyEdit, probably need a look later.